The closed-curve blob path in LayerRenderer::PaintLayer builds its own copy of the closed cardinal spline logic, the same logic the shared path helper already has. I want one place to maintain it, without losing the memory reuse of the kept m_blob path.

Today PaintLayer clears m_blob, sets the odd-even fill rule, walks CardinalSegments with a std::exchange "started" flag, shifts every point by the pixel-centre offset, and closes the subpath only if a segment was emitted. The shared helper ClosedCardinalPath does the same steps. The only differences are that it returns a fresh QPainterPath and does not take an offset. Calling it as is and then translating would allocate a new path each frame. That would throw away the reason m_blob is a kept member.

So I give the helper an overload that fills a caller's path in place, clearing it first so its memory stays, and adds an offset to every point. The existing value-returning version becomes a wrapper that passes a zero offset, so current callers see no change. In PaintLayer, the "started" flag is replaced by m_blob.isEmpty(), which is probably equivalent: an empty path means no segment was emitted. With the duplicate code gone, the <utility> include is no longer needed here. A test should check that fewer than 3 points give an empty path, and that a reused path holds no stale elements from the previous call.